The run's log lines are held in memory as a JSON array of strings for the whole session. When the log info document is written, a complete second JSON copy of the document is built, lines included, before anything reaches the file. Long sessions hold many lines, so memory use is heavy and the write briefly doubles it. The lines should be kept compactly and written out without building that extra copy. The file on disk must stay exactly as it is today, byte for byte what QJsonDocument writes indented, because existing readers and tests depend on that format.

Today writeLogInfoJson inserts m_lines, a QJsonArray, into m_document under "logs". It serialises the whole object with QJsonDocument::toJson(Indented) and writes that QByteArray to the save file. While this runs, every line exists as a QJsonValue in the array and again as escaped text in the output buffer. Alongside this I am moving the lines into a compact store of their kept UTF-8-like bytes, so m_lines will no longer be a QJsonArray. Rebuilding one only to serialise it would throw away the saving.

I want the file to stay identical to what Qt produces, and I don't want to reimplement Qt's whole indented writer for the other keys (contextInfo, systemInfo, anything a caller put into document()). So I let Qt write the document with "logs" holding one placeholder string. Then I splice the real lines in where that placeholder sits. Qt writes top-level keys indented by four spaces and array items by eight, and it escapes newlines inside values. That means the sequence of a newline, four spaces, "logs": [, a newline, eight spaces and the quoted placeholder can only occur at the real array. A line whose text looks like that structure cannot fool the search. If the sequence is not found, I return false rather than write something wrong. I write the text up to the placeholder, then the lines, each indented and escaped with appendJsonString, joined by ",\n". The lines go out in batches of about 64 KiB so that no full copy builds up. Then comes the rest of Qt's text from the newline after the placeholder. A failed write anywhere makes the function return false, and the save file is committed only after that.

An empty store is a special case. Qt writes an empty array as "[\n    ]" with no item line, so for that case I insert a real empty QJsonArray and write Qt's text whole. The document is passed by value so the placeholder never lands in m_document itself.

Tests should compare the written file byte for byte with QJsonDocument(parsed).toJson(Indented). They should cover no lines, one line, escapes (quotes, backslashes, control characters, U+2028, lone surrogates), lines that contain the placeholder or the array's own structure, thousands of lines so that batching is crossed, and an extra key sorting after "logs". Separately, appendJsonString must match Qt's compact escaping for every UTF-16 unit.